A TcpClient that is connecting, sending or receiving cannot be interrupted from another thread. It always waits out its whole time-out, so a shutdown or a cancelled exchange can hang for seconds. Callers want to pass an optional stop flag that ends any wait soon after it is raised, with a StoppedException. Clients without the flag should behave as they do today.

Today each wait in TcpClient hands the full time-out to waitForSocket in one call: m_timeout in the constructor's connect wait and in sendData, and the caller's timeout in receiveAnyData. Nothing can break into that wait, so another thread has no way to cut it short. I will add an optional const StopFlag pointer to the constructor, defaulting to nullptr so existing callers are unchanged. The caller owns the flag, and it must outlive the client. A private waitFor wraps waitForSocket. With no flag, or with a negative (infinite) timeout, it makes the same single call as before. Otherwise it follows a Deadline, checks the flag, and waits in slices no longer than STOP_CHECK_MS. It returns on a nonzero result, or once the slice it just waited covered the rest of the time. When the flag is raised it throws StoppedException, and the message says whether it was receiving or sending/connecting.

Polling in slices is simpler than adding a wake-up pipe to every socket. It also reuses waitForSocket as it is. The constructor needs care: a throwing constructor runs no destructor, so I catch StoppedException there, close the socket, and rethrow. The vxprotocol exchange gains a matching optional stop argument. Tests should check that connect, receive and send each end soon after the flag is raised. They should also check that the plain time-out still holds when the flag is never raised.